Saving fails when a recording, media or overlay path contains bytes that are not UTF-8, such as names from old archives or FAT sticks. The project can't be written, and the recording's side file is silently dropped. Such paths should save and load back byte for byte. Separately, loading a maliciously deep JSON document should be refused cleanly rather than exhausting the stack.

Today `JsonCoding<PathText>::encode` hands the raw bytes to the library. `json.dump` then throws on invalid UTF-8: `prettyText` turns that into an `EncodingError`, and `RecordingInfo::save` swallows it, so no side file is written. `parseJson` also has no bound on nesting, and the library builds values recursively. My fix is to encode each byte that is not part of a well-formed UTF-8 sequence as NUL plus two hex digits. I check well-formedness strictly, per RFC 3629, so overlong forms, surrogates and anything above U+10FFFF are escaped too. No real path holds a NUL, so the form can't collide with a real name, and ordinary UTF-8 paths stay exactly as stored before. Decoding reverses this. A NUL not followed by two hex digits, or one that encodes a byte below 0x80, is still refused as a stray NUL.

Every path field has to go through `PathText` on encode: the project recording, `MediaRef::path` and `Overlay::mediaPath`, the last written only when set. For any other stray bytes I add `dumpJson`, which replaces them with U+FFFD instead of throwing. I also split a throwing `write` out of `save`. For parsing I use a parser callback that throws once an object or array opens at `largestJsonDepth`. Tests should pin down that a Latin-1 path round-trips, that UTF-8 paths are stored unchanged, that a bare or truncated NUL is rejected, and the depth boundary.